The page-transfer receiver does more work than a drive would. It grows the page store one page at a time instead of setting aside room for the whole image the first page announces. It sums the entire assembled image again after the last page arrives instead of summing as pages come in. And every install of a plain image copies the received bytes into a new buffer rather than reusing the memory the previous installed image held. The receiver should behave more like a drive's own memory, with the same accept and refuse results and the same installed bytes.

Right now `AcceptPage` clears `state.pages` on page index 0 and appends each page with `insert`, so the vector grows as pages arrive. Only after the last page does it compute `LinearSum(state.pages)` and, when `page.checkRotated` is set, `RotatedSum(state.pages)`, which walks the whole image a second time. `Install` always builds a local `std::vector` `image`, either by copying `received` or by taking the expanded stored form, and then moves that vector into `state.installedImage`. So even a plain image with a header is copied into a new allocation, and the old installed image's memory is thrown away.

On the first page I will reserve `size_t{page.count} * kPageBytes`, widening before the multiply. I will also add a running sum to `TransferState`, a `RunningSums receivedSums` from the checksum header, and reset it on index 0. Each page gets added to it right after it is appended, and the final check reads `Linear()` and `Rotated()` from it. For this to work, `RunningSums` fed page by page has to give exactly what `LinearSum` and `RotatedSum` give over the joined buffer. That is the main thing I need to confirm in the checksum code, since a rotated sum depends on position. Resetting on index 0 also covers an abandoned or refused transfer, because any new image has to start at index 0.

In `Install`, `image` becomes a `std::span` over `received` by default. The expanded stored form goes into a `std::optional<std::vector>` that lives for the whole function, and the span points at it. The header read and the revision logic stay as they are. At the end, an expanded image is moved into `installedImage`, while a plain one is `assign`ed so the existing capacity is reused. The span is never read after the move. `received` here is `state.pages`, which is a different vector from `installedImage`, so the assign does not alias.

Tests should check that multi-page transfers give the same sums as before, both with and without `checkRotated`. They should check that a transfer refused partway and then restarted at index 0 is judged only on its own pages. They should check that plain images and stored-form images install identical bytes and revisions. Finally, two installs in a row should leave `installedImage` holding exactly the second image, with no leftover bytes when it is shorter than the first.